Multi-system receivers that follow NMEA 4.11 send sentences the decoder refuses or misreads today. A GGA with fields after the fifteenth is dropped entirely, so no position or time comes through. A GSA whose trailing system id is not a whole number (for example "3.3") throws away the whole sentence and its satellites with it. System ids 5 (QZSS) and 6 (NavIC) are not recognised, so their PRNs can be taken for GPS satellites. These sentences should be read, with extra GGA fields ignored and an unreadable system id left out. The header should document that behaviour.

At present kGgaMaxFields is 15, so any GGA with more fields is refused. That is the NMEA 0183 version 3 layout, but later receivers append fields. The fields a GGA needs all lie within the first fifteen, so I will let the GGA limit equal kMaxNmeaFields and simply not read the rest. Raising the limit to some new fixed number would only push the same failure back to the next format revision. The splitter's own limit still guards against runaway lines.

DecodeGsa currently returns nullopt when field 18 is present but OptionalWholeField rejects it. That costs the satellites along with the id. I will read the id with WholeField and fall back to 0. Then "3.3", "x", "-1" and an empty field all leave systemId at 0, and the satellites are placed by the talker. The header comment will say that systemId is 0 when absent or not a whole number. It will also add the exception to the refusal rules at the top of the file.

In SystemOfSatellite, any unknown id currently falls through to the talker. That is wrong for QZSS: its PRNs 1..10 would count as GPS. I will add Qzss and NavIC to GnssSystem and map ids 5 and 6 to them. Only id 0 will fall through to the talker and PRN range; any other id returns Unknown.

Callers that switch on GnssSystem probably need a look for the two new enumerators. The GSV elevation and azimuth comments should say the values are kept as received, since a damaged one may lie outside its range.

Tests should cover these points:
- A sixteen-field GNGGA, and one with trailing junk, decodes with its position and satellite text intact.
- The old "sixteen fields" refusal case is removed.
- Each bad system id decodes with prnCount 2 and systemId 0.
- Ids 5 and 6 map to the new systems and are not shown as GPS.